When no window place has been kept for the internal browser, its window opens wherever the toolkit puts it. Instead it should open beside the server's main window, as the other tool windows do. If no side has room, it should open over the main window's right part, below its menus. At a start the main window may not be placed yet, so the browser should wait for it briefly and then open anyway. Separately, a page address written to the log when a page holds the browser can carry line breaks or escape codes that forge log lines. These must not pass through.

Today FormShow starts the browser at once, unless one already runs or there is no display. StartBrowser sends a Proxy message and then a Show message. The Show message carries only the address, the kept Bounds and the WindowState. When Bounds is empty the child has nothing to place its window by, so it lands at an arbitrary spot. Nothing tells it where the main window stands, even though that window lives in this same process.

I give the host a callback, OwnerPlace. It fills in the main window's frame, its client area and the foot of its menus, and it returns whether the window has a place yet. Building the Show message moves into ShowMessage. It asks the callback only when no usable place is kept, meaning Width or Height is not above zero, and only when a callback is set. When the place is unknown it clears the owner fields and reports false. The Show wire form grows by two rects and one number, so its field count goes from 6 to 15. I split ReadBounds into a ReadRect for four numbers plus the state check, so the owner rects reuse the same range rules. The child then picks a spot beside the owner, or over its right part and below the menus. It reports that spot back as Bounds, so the server keeps it.

The start case needs care. When FormShow runs early, the main window may not be placed. I could send zeros and let the child guess, but that brings back the very problem. Waiting without limit risks the browser never opening. So FormShow sets FOwnerWait to kOwnerWaitTicks and enables the watch timer. Watch first handles that wait. If no child exists and the count is above zero, it retries ShowMessage, and it starts the browser once the owner is known or once the count runs out. While the wait runs, FormShow returns early, so a second show does not restart it. EndBrowser clears FOwnerWait, so a closed host does not start a browser later from the timer.

For the log, Message stores the held page's address after CutOutsideText. That address later goes into the "Page too costly to show" line. A carriage return, a line feed or an escape there would split or colour the server's log. I pass it through LogSafeText, so such characters become spaces, and the cut marker still shows how much was dropped.

The host test has to pin down several things. With a place kept, the owner fields stay empty. With no place kept, the Show message carries the frame, the client area and a menus foot of 250. When the owner is unknown, Show starts no child. A single tick starts it as soon as the owner becomes known, with the frame filled in. When the owner never becomes known, no child exists after kOwnerWaitTicks minus one ticks, one appears on the next tick, and its frame is empty. Each host in the waiting part of that test sets Bounds to empty explicitly, probably because the place a previous host kept persists. The held-page test uses an address with CR, LF and ESC in it. The log line must start with those turned into spaces, and it must still note the characters cut.

On the child side, a test should cover two cases. A thin owner strip at the screen top must leave the window below it. An owner that fills the screen must put the window below its menus. In both the window must stay on the screen, and a Bounds report matching the chosen place must come just before Alive. The decoding of the wider Show message still needs a look to make sure it accepts all 15 fields.